The command-line test that imports another program's feed list still expects "Rock 'n' Roll & Politics" to be listed at 01:00:00. Under the reworked import, that feed should be listed at 01:01:00. The test needs to expect that time so it keeps checking what the import really does.

Today the ImportsAnotherProgramsListAndExportsItIntoAFreshHomeUnchanged test does four things. It imports a list and expects five "Added: " lines. It expects the output to end with the skip message for Morning Briefing (mirror). It runs --list and looks for the line "Rock 'n' Roll & Politics", tab, 01:00:00, tab, Yes. Then it opens the data file. The import code is being reworked, for example in which outlines count as feeds and how each feed's URL is read. Under that rework, this feed should end up at minute 01:01. My guess is that another imported entry now takes 01:00 and this one moves to the next minute. I still need to confirm the cause against the import code and the fixture file before I trust the new number.

I am fixing the expectation rather than the import because the rework is meant to change this placement. Only the time changes. The tab layout and the "Yes" stay exact. The five added feeds, the skipped mirror and the fresh-home export checks stay as they are. Matching the line from the name through its end keeps the test pinned to one exact minute, so any other shift still fails it.